Nothing in the DSF decoder tests covers a file long enough for positions to pass 32 bits. Ten minutes of DSD512 goes past 2^32 bits per channel and 2^31 bytes of file. If any position, file offset or timestamp in the decode path is held in 32 bits, it wraps there without any sign, and the tests would not catch it. I want a test showing that a file this long reports its exact duration and seeks to a point near its end. After the seek it should decode the right audio and report the right timestamps.

The suite already covers short files, truncated data, and refusing files of sixty-four gibibytes, but nothing in between exercises large positions. DSD512 runs at 22579200 bits per second per channel, or 2822400 bytes per second. Ten minutes of stereo therefore crosses 2^32 bits per channel at about 190 s and 2^31 bytes of file at about 380 s. A decoder can pass every short test and still wrap one of those quantities, so the test has to play real data from beyond both limits.

Building such a file with buildDsf as it stands would mean gigabytes in a vector. Instead I build a one-block header-bearing file with sample_count_override set to ten minutes of bits. I patch the 64-bit file size at bytes 12 to 19 to the full length and truncate the file to that size, which makes it sparse. Then I pwrite two block groups of pattern audio at group 406000, interleaving channels per 4096-byte block. The audio starts at offset 28 + 52 + 12, after the DSD chunk, the fmt chunk and the data chunk header. That group's byte offset per channel, kAt, lands near 590 s. Static asserts pin down three facts: kAt * 8 exceeds 2^32, kAt * 2 exceeds 2^31, and the written region still lies inside the stated length. A fake reader would be the alternative, but it would skip the real file-offset arithmetic, and that arithmetic is exactly what I want checked.

The test should check four things. The duration must be exactly 600000000000 ns. A seek to the time that rounds up to byte kAt must succeed, and getTimestamp afterwards must equal (kAt + 1) scaled to nanoseconds. The samples read from there must be the two blocks I wrote and nothing from the zeroed sparse neighbours, so I compare the DoP words against expectedStream. Finally, the timestamp after two blocks must be (kAt + 2 * kBlock + 1) scaled the same way. All of this needs 64-bit arithmetic in the test itself. The products kAt * 1000000000 only fit because the constants are uint64_t, and the seek time is rounded up so truncation cannot put it one byte early.

One edge is the DoP marker phase. After a seek it is not fixed by the data, so I take it from the first word with markerOf instead of assuming it. The read loop must also stop after 2 * kBlock words, not at end of file, or it would go on through the rest of the zeroed file.

Alongside this, the output and play harnesses gain a way to run with no capture file at all. Benchmarks clear device.capture and then reach in to clear capture_ afterwards, and that setup is easy to get wrong. On a paced device the capture is written and flushed from the IO thread at every cycle, which adds up to gigabytes over a long run and is not what a benchmark measures.